When none of the takes is pitched (a drum kit), the instrument still spreads each sampled key over the keys halfway to its neighbours. A drum then plays transposed on keys it was never recorded on. Each drum sample should play only on its own key, untransposed, the way a kit's pads do.

Right now mapInstrument marks the instrument oneShot when no take has a pitch. It still builds its zones with keyZones, though, and that gives each sampled key the keys halfway to its neighbours, with the outer keys reaching to the ends of the keyboard. That fits a chromatic instrument. A kick or snare played a few semitones off its root just becomes a retuned drum, which is meaningless for a kit. I plan to keep keyZones as it is and add a sibling that maps each sampled key to itself alone. mapInstrument picks that sibling when oneShot is set. That keeps the pitched path untouched and ties the choice to the unpitched decision that already exists. Doing it inside keyZones would break its contract. The header comment and a declaration need updating to match.

In the unpitched-takes test, I want to pin down that every zone's loKey and hiKey equal its rootKey. Given how that test lays out its takes, the roots should run consecutively from 36.